Loading a profile from disk overwrites the record's FileName with the base name of the path, so a caller's own name for the record is lost. Loading should leave FileName alone, while the command-line info and summary output still show each file's base name.

Today TKel::LoadFromFile sets FileName from the path right after the file opens. I am moving that out of the reader, so the legacy reader gets the shown name as a parameter for its "Damaged profile" messages instead of reading kel.FileName. Info and Summary in this tool probably relied on the loader filling FileName for WriteRecord and the summary output. Without it they would print an empty name, so each needs to set FileName itself after LoadFromFile.

BaseName lives in an anonymous namespace in the reader's file, so I cannot call it here. I will strip the directory with find_last_of('/') inline. When there is no slash, npos + 1 wraps to 0, so substr keeps the whole string, which matches BaseName. Backslashes are not handled, the same as before. The reader tests stop expecting FileName to be "p.kel". A tool-level test should check that both commands still report the base name.